The broker throughput benchmark only measures one shape of load: a single publisher sending QoS 0 messages to a QoS 0 subscriber. So it says nothing about what the plenar plugin costs when acknowledgements flow both ways at QoS 1, or when several clients publish and the plugin's answer cache has to hold checks for all of them. Messages per second also shifts with whatever else the machine is doing. We want runs at QoS 1 and with several publishers, plus a figure for the broker's own CPU time per message, so the plugin's overhead can be compared fairly against the allow-all baseline.

Today BrokerRun starts a broker with a plugin, connects one subscriber and one publisher named "bench-publisher", and subscribes at QoS 0. Transfer then pushes 64-byte payloads through that single publisher at QoS 0. The subscription check passes as long as the granted QoS is not above 2. Publisher count and QoS are built into the class, so none of the new runs can be expressed.

I will add two constructor parameters, the number of publishers and the QoS, and store the QoS in qos_. The single publisher_ becomes a vector publishers_, and each entry gets its own ClientEvents with a distinct client id, "bench-publisher-1", "bench-publisher-2" and so on. The plugin keys its checks on the client, so shared ids would hide exactly the cache behaviour the eight-publisher run is meant to expose. ClientEvents holds a mutex and a condition variable and must stay at a fixed address while callbacks can reach it, so I keep the events in unique_ptrs and the vector can grow safely. The subscriber now subscribes at qos_. I will tighten the grant check to "granted != qos_", because a broker that quietly downgrades QoS 1 to 0 would leave a QoS 1 run measuring the wrong thing. In Transfer, publishers take turns by sent modulo the publisher count, and each message goes out at qos_. The destructor gathers the publishers and the subscriber into one list and tears them all down, skipping null entries, so a constructor that fails partway still cleans up.

For CPU time I considered timing with the wall clock or with getrusage. Wall-clock time is what we already report and is exactly the figure that noise moves. getrusage would cover this process, not the broker. The first field of /proc/<pid>/schedstat gives the broker's nanoseconds on a CPU, whatever else is running, and it is cheap to read. To get the pid, BrokerProcess needs a Pid() accessor, which returns -1 when the broker was not started. CpuSeconds returns -1 when the file cannot be read, and callers have to treat that as "no figure" rather than subtract from it. The benchmark driver then has to pass publishers and qos, read CpuSeconds before and after each transfer, and report the median ratio of the rounds as the header comment describes. I still need to look at how it handles a -1.

Edge cases. If any publisher fails to connect, the constructor returns early. Connect probably records error_, but I should confirm that. The modulo in Transfer assumes at least one publisher, so zero publishers must not be allowed. With QoS 1, a publish may be in flight while the window logic counts arrivals. That is fine, because arrivals are counted at the subscriber.

To test this, a run with publishers=8 should deliver all messages, and a QoS 1 run should get a grant of 1. CpuSeconds should be positive and should increase across a transfer. After a failed construction, destruction should still complete cleanly.